When a desktop has no working browser, clicking Help, the partner entry, or the web link on the About or logo forms does nothing at all. The user should instead be told the address to visit, so they can still reach the program's web pages.

Today every web entry calls qx::ui().openLink with the address and ignores the outcome. openLink returns void, so a failure to launch a browser goes unnoticed and the click appears dead. I'll have openLink return whether the link actually opened. Then I'll add a single helper next to promptBox, openWebPage, which tries the browser first and, when that fails, shows an information prompt reading "Please visit " plus the URL. All four callers switch to it: frmMain's Help and partner entries, frmAbout's Label1, and frmLogo's Label2. That is better than making each handler check the result itself. It also keeps the wording in one place.

FakeUi needs a linksOpen switch that still records each link it is asked to open. The existing menu test should assert that no message is shown when the browser works. A new test should turn linksOpen off and trigger Help and the About label. It should expect two "Please visit" messages, the first with MbInformation style and the title "Prompt". It should also expect two recorded links, proving the browser is asked before the fallback.